Tests of the HTTP client can only reach the loopback fixture server by asking for 127.0.0.1 and its port. Code that fetches from a real host name, such as a weather service, cannot be pointed at the fixture without changing the name it asks for. That leaves such paths untested, or tested with names they never use in real life. I want a test to be able to say "connections to this host go to this address and port instead", like curl's --resolve. When nothing is set, name resolution behaves as it does today.

Today startRequest takes the host and port as given. It checks the port range, fills in AF_INET hints and resolves the host through the system resolver. There is no point at which a test can step in. The fixture server already maps Host headers to sites, but the client must still connect to it by its loopback address. So any caller that builds its own host name, for example forecast.weather.gov, goes to the real network.

I'll keep a process-wide map from host name to an "address:port" string, guarded by a mutex, and set it through a static http::setResolveOverride. The map is set as a whole: an empty one means the system resolver alone. I apply the map inside startRequest on local copies of the host and port, so the caller's values are never touched. That means the request text, the Host header and the absolute target still carry the real name, and the fixture can route on it. The override replaces the port too, whatever port was asked for, because the fixture listens on one ephemeral port. This matches --resolve closely enough. Hooking in at the resolver level, or adding a host parameter to every get/head call, would spread much further. A global matches how setTiming already works.

For edge cases, an entry without a colon is ignored and the asked host is used. I take the last colon with rfind. A non-numeric port parses through atoi to 0, which the existing port check turns into NoConnect. The lookup happens after the stopped() check and before that range check, so a bad override fails cleanly. Tests should show three things: a mapped name reaches the fixture and the Host header keeps the real name, an unmapped name is unaffected, and clearing the map restores normal behaviour.